When the JACK server goes away while the synthesizer is playing, the user should be told once, in a message, and the program should keep running. Its main loop and the editor's idle calls should go on until the user or a signal ends it, and it should then close normally and save its state. This matters in three cases: the standalone program, the plug-in host without a display, and the back end on its own. In each, the message should come exactly once, and after shutdown the dead client should be closed and the back end left clean for the next run.

JACK reports a server shutdown through a callback on its own thread. Nothing about the user interface or error reporting is known to be safe to call from there. So the callback should only raise a flag, JackShutdownFlag, and the main loop's regular pass should notice that flag and report the message through the normal error path, from the main loop's own thread. The other obvious design would report straight from the callback, or stop the loop when the server dies. I am not doing that. The wanted behaviour is that the program goes on until it is told to end, so users keep control and the exit save still happens. I also want the message text in one shared constant, JackShutdownMessage, so the back-end test and the process tests match the same words.

The edge cases are these. The message must not repeat on later passes, so the pass must remember that it has already reported it. The loop must not set AudioStopFlag on its own. When the audio object is destroyed, JackClient has to end up null even though its server is gone. JackShutdownFlag has to go back to 0 then as well, so that a later Create starts fresh. Closing a client whose server has vanished needs care, and I still need to check how the teardown handles that.

In the back-end test, I start a private TJackServer and set Engine.Editor so that idle calls happen. I wait until the main loop's idle calls begin, which means the ports are connected, and record that process calls have happened. Then I stop the server and wait for the error. After that I check that at least 3 more idle calls arrive and that AudioStopFlag stays 0. The captured errors should be exactly one JackShutdownMessage, and the recorded thread should be the test thread, which runs the main loop. The flag reads 1 until audio.reset(), and after it JackClient is null and the flag is 0. The file's header comment gets one more clause to cover this.

Beyond the back-end test, the standalone and host process tests stop the server mid-run. They check for a single message on standard error and no exit within 1500 ms. After SIGTERM they expect exit status 0 and the saved state or window position. The host test also needs effClose to run at the normal end.